The in-place INI editor only knows the exact line format. It treats a line as a header only when "[" is its very first character and "]" its very last. It never skips comments or trims blanks. It ignores lines before the first header. A file written in the common INI style, with indented keys, spaces around "=", and ";" or "#" comments, is therefore edited as if it were a different file. Entries end up in the wrong place or duplicated. The editor should be able to edit such files the way they are read, in whichever reading the caller chooses.

The editor keeps a view of the file's own code units between fBegin and fEnd, and each decision rests on format/line_rules.h. For now that means IsHeaderLine and an ident split at the first "=", with nothing trimmed. The line rules are being extended to two readings, exact and common. In the common reading blanks are trimmed, a ";" or "#" line is a comment, and entries before the first header form the section with the empty name. FindUnkeptText also takes a reading now, defaulting to exact. So the editor has to be told which reading the file is in. Otherwise it may match a different entry from the one ReadString would return.

I'll pass a TIniReading to the TTextEditor constructor and store it as fReading. I won't guess the reading from the text, because one file can parse validly either way, so only the caller knows. In the implementation each line goes through ReadLine, which gives the name bounds of a header or an entry, and the editor compares the names NameOf gives. The header comment must now list ";", "#", space and tab among the ASCII units. Those units still stand for themselves in each encoding, so comparing in units stays sound.

A Set in the common reading should copy the spacing around "=" from an existing entry. So TUnitEdit also carries the bare value next to entryTail. Placement needs care too. A new entry goes after the section's last entry rather than after a trailing comment. A new empty-name entry goes just before the first header, never under a "[]" header. Tests should cover indented headers and keys, comments at a section's end, entries before any header, and a byte-for-byte unchanged exact-reading edit.